The test suite names its GoogleTest suites inconsistently. Some suites use CamelCase (Digits, Tables, TreeLookupMany, LevelChanges, and others), some test names are CamelCase, and most test names are snake_case. This makes filtering with --gtest_filter awkward, because the case has to be guessed per suite, and it leaves reports looking uneven. We want one convention across the plain TEST suites: suite names and test names all in lower snake_case. In this file that means the digit tests get a lowercase suite name. Test bodies and behaviour must not change.

In this file every test is declared as TEST(Digits, ...), while the test names themselves are already snake_case, such as to_octal_digits_gives_the_known_arrays and every_routine_agrees_with_the_model. The same split appears elsewhere. Tables, KeyArrays, LevelChanges, Print and MeshLimit pair CamelCase suites with snake_case tests. TreeLookupMany, TreeAgainstModel and TreePrint are CamelCase all the way through. Nothing is broken. The problem is that anyone filtering runs or reading output has to remember which style each suite uses.

I'm choosing snake_case because most identifiers in these files already use it: the test names, helpers like keytest::sample_keys, and the ck_ prefixed functions. Switching everything to CamelCase would mean renaming far more test names. Here only the suite identifier changes, from Digits to digits, across all seven tests. The same rename goes into the sibling test files: pack_paths, tables, print, level_changes, key_arrays, mesh_limit, split, result_names and fields. In the tree_lookup_many, tree_against_model and tree_print files the test names get converted as well.

There is one edge case. GoogleTest suite names used with TEST_F are fixture class names, for example InScratchDir and Mesh. Renaming those would mean renaming the classes, so I'll leave fixture-based tests alone and only touch plain TEST suites. The GoogleTest docs also advise against underscores in suite and test names, because the generated class name joins the two with an underscore and collisions become possible. I should check that no two renamed pairs end up with the same concatenation. With distinct suite names such as digits, tables and print, that seems unlikely, but I'll look.

Bodies stay exactly as they are: the same expectations, the same seeds (mt19937 with 3, 23 and so on), the same sample sizes. So no new test is needed. What matters is that the suite builds and runs the same number of tests with the same results. I also need to search the build files, CI scripts or any ctest or gtest filter strings for the old names like Digits.*. Any such filter would now silently match nothing and must be updated.